The sources follow no single layout. Some lines are hand-wrapped near 100 columns and others run well past that. Access specifiers sit at the class's own indent. Some short free functions and switch cases are squeezed onto one line while others are not. Trailing comments are lined up by hand, and stray blank lines linger. Every edit near such code picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, headers included, is laid out by one agreed style that a formatter can reproduce, with no change in behaviour.

Right now the digital simulation file is laid out inconsistently. Some long declarations and conditions are broken early. Examples are the `node` and `weight` tables in `FlowIntegral`, the `ks_`/`alpha_`/`n_`/`e0_` member line, and the table-size check in `ReadTables`. Yet the `BlockTridiagSolve2` call in `Advance` already runs longer than those wrapped lines and breaks at a different place. `public:` and `private:` sit flush with `class DigitalRun`. The one-argument `SimulateDigital` overload is a one-line free function. The `level` comment in `Phase` is padded so it lines up with the comments below it, even though the `steps` line has no comment. The matrix code has the same mix. Its `switch` in `MatInverseGJ` puts `case` and `return` on one line, `Matrix::Clear` is a one-liner, and the header has two stray blank lines before the constants.

The root cause is that nothing enforces a layout. Each person wraps by eye, so the same kind of construct comes out differently from file to file. I want one formatter configuration that everyone runs. It uses a column limit of about 120. Access modifiers are outdented two spaces from the four-space body. Short functions may stay on one line inside a class body, like `Grid()`, but not at namespace scope unless their body is empty, like the `Display` constructor. Case labels always go on their own line. At most one empty line is kept. Trailing comments align only within runs of consecutive commented lines.

I would rather reformat every file in one sweep than fix files as they are touched. A piecemeal cleanup would spread whitespace changes across many unrelated reviews and leave the tree mixed for a long time. One sweep that touches only layout can be reviewed as "no tokens changed". It can also be skipped in blame. I am not hand-tuning exceptions either. For example, I could keep the Gauss-Legendre node table on two lines, but then the formatter would fight me on every later run. If a table really needs protecting, a format-off region is the honest way to do it. These tables read fine rewrapped.

The edge cases are about making sure nothing semantic moves. Rewrapping the long boolean condition in `ReadTables` must not change which operands sit together; the `||` chain has no mixed operators, so that is fine. The multi-line `sum +=` expression in `FlowIntegral` becomes one line with the same parenthesisation. The `case` bodies in `MatInverseGJ` keep their `return` statements and their `default` that raises `SubscriptOutOfRange`. Comments keep their text and only their spacing changes. The two-line `if (nChem2_ == 0) EliminateBlocks(...)` in `BuildLevel` stays an unbraced single statement. The `if`/`else` in `Advance` keeps its braces.

This cannot be done in one file alone. The header declaring `BlockTridiagSolve`, `SurfaceInverse`, `SolveEliminated` and `BlockTridiagSolve2` gets the same treatment. So do its implementation, the display constructor, the `RunSimulation` declaration and the helper that computes `PointSpacing`. Probably every other source file gets it too. The style settings themselves need to live in the repository so the result can be reproduced. Whether a build or CI step should check formatting still needs a look, and it is probably worth adding.

For verification, the point is to show that behaviour is unchanged. The project must still compile without new warnings. The existing simulation tests must give the same currents as before, since only whitespace moves. Running the formatter again over the tree must leave no differences, which shows the configuration is stable. A formatting check in the test or CI pipeline would keep this from drifting again.